When a repository's setting in the main configuration (SISTEMA, PathOrigem, PathDestino or ArqConfigIni) has a value longer than the INI reader's 254-byte limit, the program silently keeps only the first bytes. A cut path then names a different place, such as the parent folder or another list, and nobody is told. Loading a repository should record which of these four values were cut and how long each one really is, so the problem can be reported.

Today CarregaConfigRepositorio selects the repository's section and reads the four settings through ReadINISettings. It upper-cases and trims SISTEMA and resolves the three paths with PathFromConfigurationFolder. A value past 254 bytes comes back truncated with no sign that anything went wrong. Rejecting such values or reading past the limit would change what the program uses. The comment I put above the check says the cut part is never used, only reported. So I keep the reads exactly as they are and, before them, ask the reader about each of the four keys with the new INI::CutValueBytes. That call returns 0 for a value that was not cut or is missing, and also for one a NUL ends before the limit.

I clear session.cut_settings first, so switching repositories leaves no stale lines. Then I push one line per cut key. The text comes from CutSettingMessage, which starts with kValorLongoDemais and follows the form "Valor longo demais em [R1] PathDestino: 260 bytes (o máximo é 254)". Whoever shows these lines still needs a look. A test should load a section with a 260-byte PathDestino and expect exactly that line. Values at or under the limit should give no lines, and a second load should clear the earlier ones.